The solver's batch benchmark hands solveBatch only one set of target poses per call (kSetSize of them). That batch is too small to show what a second thread gains, because the fixed cost of starting and joining threads weighs heavily against so few solves. The 1-vs-2-thread ratio is therefore not a fair measure of throughput. The batch rows should time a larger batch per call. The reported per-pose times and the report header should stay correct for that larger size.

Today batchSweep builds a Rig, sizes the output vector to arm->targets.size(), and calls solveBatch on arm->targets once per benchmark iteration. Items processed is the iteration count times that size. The report prints "wall time per pose" and takes kSetSize as the number of poses behind every row. One set of poses per call is a short piece of work, so the overhead of splitting the batch across threads probably eats much of the parallel gain. My plan is to keep one fixed target set and repeat it kBatchRepeats times into a local vector of Frames, built once before the timed loop so the copying is not timed. The output buffer is sized to that vector, and SetItemsProcessed uses its size. I considered enlarging the target sets themselves, but that would also change the per-arm single-call rows, which are meant to stay a mean over kSetSize poses.

Every place that turns a time into a per-pose figure has to agree on the new pose count. The reporter that collects samples picks out "solver_batch" runs and divides their real time by kSetSize. It now has to divide by kSetSize times kBatchRepeats for those runs, while the CPU-time rows keep dividing by kSetSize. The report header should state the poses per call so the batch rows can be read. kBatchRepeats has to live next to kSetSize in the shared bench namespace. A check should confirm that batch per-pose times stay comparable across the repeat count and that items processed matches the enlarged vector.